The directory list's state (its widget, current path and per-volume memory of the last directory shown) sits in a plain struct whose fields any caller can reach in and change. The form writes to them directly, for example to remember a volume's directory. The list's invariants should hold because only its own functions can change that state. Callers should be able to read the view and the path, but not write them.

Today DirectoryList is a struct with public view, path and lastVisited. SetDirectoryPath fills the tree and sets path. VolumeCurrentDirectory looks up lastVisited and falls back to the volume root. Anything else that records the last-visited directory probably writes lastVisited itself, so path can drift from what the tree shows. I'm turning it into a class with private members carrying a trailing underscore. A constructor takes the view, and there are View() and Path() accessors. The free functions that must write the state become friends. That keeps the existing free-function style instead of moving everything into member functions, which would ripple through every caller. The one write callers need, recording the current path under a volume root, becomes a new free function, NoteVolumeDirectory. It stores path_ under that root, so an empty path is stored as-is if nothing has been shown yet.

This file needs its field names updated and gains NoteVolumeDirectory. The header, the form code that used Dir1.view and path directly, and any place that wrote lastVisited all need switching to the accessors and the new function, and those spots still need a look. FileList is getting the same treatment. A test should check that VolumeCurrentDirectory returns the root for an unvisited volume, and returns the noted path after NoteVolumeDirectory.